The firm list answers a bare int, which is -1 when the user has no right to it and otherwise the modal result, with constants of its own. The user list and the price dialogs each answer in their own way. The firm list should answer the same typed "how the window closed, or not shown at all" result as the other windows, so callers and tests read alike.

Right now ShowFirmList returns int. It returns -1 after TUser::ShowNoRightsMessage when SeznamAgend_AR is kLevelNone, and otherwise kFirmListOk or kFirmListCancel. Those two header constants only wrap ModalCode(TModalResult::mrOk/mrCancel). The user list already had its own enum for the same idea, and the price lists use plain int with -1. Each window inventing its own answer is the problem. One shared enum, TShowResult, next to ModalCode in the modal-result header solves it. It keeps NotShown at -1 and the other values equal to the modal codes, so a logged number reads the same as before. I prefer that to adding yet another per-window enum.

For the firm list, I drop the two constants and change the declaration and definition. The early return for a missing right becomes NotShown, and the Accepted test maps to Ok or Cancel. The check that returns early on a non-Ok result or an empty list stays as it is. Callers that compared against kFirmListOk or -1 probably still need a look. The tests should pin Ok for adding a firm and for pick mode. They should also check that a user without the right gets NotShown and that the dialog never runs.